A session file can declare any number of mapping actions and mappings. Every mapping action becomes a field of every frame's JSON, and each mapping is kept whole until the run, so a session can grow without limit. Both counts should have a bound far above what a game needs. Beyond it, parsing should fail with a clear error that names the limit and points at the offending line. Tests should check both errors.

Today the parser's handling of `mapaction` in parseContextStatement checks that the name is well formed and not already declared, then accepts it. parseMap sets Op::Map and reads the context name without checking how many mappings the session already holds. I will add two constants next to the other session limits, kMaxMappingActions at 1000 and kMaxMappings at 10000. The declaration check compares m_mappingActions.size() against the first and fails on the name token. parseMap compares m_session->mappings.size() against the second and fails on the first token of the statement. Because both checks use >=, the 1001st action and the 10001st mapping are the first ones rejected. I prefer fixed compile-time bounds over a setting in SessionLimits, because these sizes are not something a user tunes per run.

The test should build one action past the limit. The 1001 lines A0 through A1000 put the error at line 1001, column 11. It should also build 10001 `map` lines after a two-line header, so the error lands at line 10003, column 1. I want both exact messages pinned down, and I will call the test from main.